When a table's structure is upgraded, the old records are copied into a fresh file without the ones marked deleted, so record numbers shift. The table's index file stays as it was and now points at the wrong records. After an upgrade, a stale index should not survive, and the index pass that follows should rebuild it. Tables that are only created, or are left unchanged, should keep their index.

Today CREA_FIC upgrades a table in steps. It writes the TEMPORAL.UPG marker, builds TEMPORAL.DBF/.FPT, marks the upgrade "built", renames the old table and memo aside, renames the new pair into place, then cleans up. The header says outright that index files are not touched. Deleted records are dropped during the copy, so the new table's record numbers differ, and the old .cdx silently points at the wrong rows. The index pass that follows every structure pass rebuilds it anyway. So the clean fix is to delete the index in the roll-forward step, before the table is renamed aside. I do not want to try to keep it valid.

The table path only gives me the table's file name, so I need a lookup from that file name to its index file in the same folder. A table with no known index should get an empty path and be skipped. Recovery after a crash has to know the index too, which means the marker records an "index=" line. finishInterruptedUpgrade reads that line back, and an empty value means there is no index. The removal must be durable and must succeed even when the file is already gone on a replay. I still need to check that removeDurably tolerates a missing file. Tests should check several cases: the index is gone after an upgrade, it is kept when the structure matches, an interrupted "built" upgrade removes it on recovery, and a table with no index upgrades cleanly. I am updating the header comments to match.